The method that parses an Energy-Charts day-ahead price reply has grown into one long block. It checks the zone and unit, validates every timestamp and slot length, reads the prices, and then records the licence and deprecation flag. That makes it hard to read, review and extend without slipping. I'd like it split into smaller, clearly scoped steps, with each step's contract stated where it is declared. The behaviour has to stay exactly as it is: the same replies accepted, the same ones refused, and the same error texts.

Today `EnergyChartsReply::parse` does everything in a single body. First it checks that the payload is an object with "unix_seconds" and "price" arrays. When the reply names a "bzn" or "unit", it compares them with the zone asked for and with EUR/MWh. It refuses replies with fewer than two slots. It then walks the timestamps, requiring each to be a whole finite number of seconds, within `earliest` and `latest`, strictly later than the one before, spaced by a valid slot length and aligned to it. It also requires the last slot to end by `latest`. After that it turns the prices into entries, errors out if none are usable, and finally stores `m_license` and `m_deprecated`. Every failure sets `m_errorString` and returns early, so the control flow is a long chain of early returns.

Nothing is broken. The problem is that the function mixes three separate concerns, and the timestamp rules are easy to lose among the rest. I want three private helpers. One checks zone and unit and returns false with the error already set. One validates the timestamps and returns the slot starts, or an empty vector with the error set. One reads the prices into `m_entries`. `parse` keeps the payload shape check, the fewer-than-two-slots check, the empty-result check and the licence and deprecation fields. The order of checks therefore stays the same: a wrong zone is still reported before any timestamp is looked at, and licence and deprecation are still only stored on success.

I prefer member functions over the free functions in an anonymous namespace that the other providers seem to use for their helpers. These steps write `m_errorString`, and the price step writes `m_entries` and counts dropped slots. Keeping them as members avoids threading out-parameters through every call. Only the zone-and-unit check has a natural boolean result. The timestamp step returns data, so after calling it `parse` tests `isValid()` rather than the vector's emptiness. I should confirm that `isValid()` is indeed derived from `m_errorString` being empty. If it is, one source of truth decides failure, and a legitimately returned vector can never be mistaken for an error.

There are some edge cases. The timestamp step relies on at least two timestamps, because it reads `starts.at(starts.count() - 2)` for the last slot's length. `parse` already rejects fewer than two slots before calling it, and I will record that precondition in the header comment. The price step needs the same last-slot length, probably to close the final entry. I will recompute it from `starts` there rather than pass it along, since it is a one-line derivation from data the helper already has. Every former `return` inside the timestamp loop becomes `return {}`, and the error messages stay word for word.

The header needs `QJsonArray`, `QJsonObject` and `QVector` included for the new signatures. Each declaration gets a short comment: what false means, what empty means, that the starts are seconds since the epoch, and that dropped slots are counted. Nothing outside the class should be affected, because the helpers are private and `parse` keeps its signature.

The existing parser tests should pass unchanged, and that is the real check. Any gaps worth filling are: a reply with a mismatched "bzn", one with a unit other than EUR/MWh, a non-integer timestamp, a timestamp out of range, a misaligned gap, a last slot running past `latest`, and an all-null price array. Each should assert the exact error string, and should also check that licence and deprecation stay unset on failure.